The module's native functions do not appear among its functions in help() or pydoc, and their signatures are not shown there, unlike builtin functions. They should be listed with their signatures and, like builtins, should not bind to instances when stored on a class.

The native function type has call, repr, new, getset and member slots, but no descriptor get slot. inspect decides whether something is a routine partly by whether it is a method descriptor, meaning it has __get__ and no __set__. Because these objects lack __get__, pydoc probably treats them as plain data and leaves them out of the module's function list, signatures included. Giving the type a tp_descr_get makes inspect count it as a routine.

The getter has to choose a binding behaviour. Returning a bound method would make a function placed on a class receive the instance as its first argument, which builtin functions never do. So descriptor_get ignores the instance and owner and returns a new reference to itself, and lookup on a class or instance gives back the same object. No __set__ is added, since that would make it a data descriptor. A test should check that inspect.isroutine is true for one of these functions, that pydoc's module text lists it with its signature, and that assigning it as a class attribute and calling it through an instance passes no extra argument.